Walking a table's cells, each cell once with a merged cell counted at its top-left position, is written out by hand in more than one place: block collection for nested tables and padding of cells. The copies should share one behaviour, so the merged-cell rule cannot drift between them.

In collectBlocks, a nested QTextTable is walked row by row and column by column. Each position goes through cellAt, and a cell is kept only when its row() and column() equal the loop position. That check skips the extra positions a merged cell covers, so its blocks are collected once. padCells repeats the same double loop and the same check with the test inverted into a continue. A helper now exists next to insertTable: cellsOf returns each cell once, a merged one where it starts, in row order. I am switching both callers to it rather than keeping the guard at each site. The list allocation is a small cost here.

collectBlocks's behaviour should not change. Order stays row-major and spans are deduplicated the same way. A test should build a nested table with a row span and a column span and check that each block appears exactly once, in order.